Building a design from code only works by faking the mouse. To get each gadget into the window just made, the large-design benchmark has to move the global mouse over the gadget's band before creating it. The parent is picked from wherever the pointer happens to be. I want to place a gadget with a stated parent window, or none, so that scripted designs and benchmarks no longer depend on mouse state.

Today BuildLargeDesign pushes records from MakePlacedRecord straight into Design().DesignList. Before each gadget it sets KVX_Mouse.X and KVX_Mouse.Y just inside the band. The comment says this places records "with the mouse over the window just made", so the parent is probably found from the mouse when the record is made. That ties the benchmark to a global it otherwise has no reason to touch. It also leaves placement and appending as two steps that every caller has to repeat, and PlacementStep does the same make-then-push.

I am adding PlaceInDesign(kind, band, parentWindow). It builds the record, appends it to the design, and returns it. For a window I pass nullptr and then take the live window from window->Gadget with std::static_pointer_cast<KVX_Window>. Each gadget in that window gets that pointer as its parent. Once the mouse writes are gone, the "core/mouse.hpp" include has no use here. PlacementStep keeps the user-facing behaviour. It finds the window under the mouse with KVX_ActiveWindowAt(false) and maps the studio tool window to nullptr, so a drop there belongs to no design window.

One edge case needs a look. The old PlacementStep only pushed a record when MakePlacedRecord returned a non-null one, so I have to check what PlaceInDesign returns for a failed placement before the benchmark dereferences window->Gadget. A test should pin down three things. Every gadget made here should have ParentWindow equal to its window's live gadget. Exported source should name the right parent handle. The result must not change with the mouse position.